When the editor is asked to save a bank that has problems, or one that an exam may be using right now, it asks "Save anyway?" with Cancel as the default button. Nothing in the question says so, and someone who presses Enter out of habit can believe the bank was saved when it was not. Both questions should say plainly that Enter picks Cancel and that the bank is not saved. Also, after a save, the picture warnings should reflect the pictures now sitting in the saved folder, not the earlier state.

In `saveTo`, two `m_prompts->ask` calls guard the write. One fires when `m_report.problems` is not empty and names the count and the first problem. The other fires when an exam attempt may be running. Both offer Save and Cancel with `QMessageBox::Cancel` as the default, and anything other than Save returns false. The behaviour is right, because Enter leaves the file alone. The text just never tells the user that.

I considered making Save the default, but that trades a misunderstanding for an accidental overwrite, so I keep Cancel. I write the explanation once as a shared string and append it to both messages. I append it after the `.arg` calls so that the added text never goes through the placeholder substitution. A single constant keeps the two questions worded the same. A test with a fake prompts object should check three things: both question texts end with the note, answering Cancel returns false, and the file on disk stays unchanged.

The save path then calls `m_pictures.carryTo` for a new location and `m_pictures.save()`. The `QuestionWarnings` held in `m_warnings` was built from an earlier picture view, so its picture checks are probably stale from then on. I rebuild it from `m_pictures.view()` right after the save, so it reads from the folder itself. It still needs a look whether anything keeps a pointer to the old warnings object. A test should save to a new path and confirm that the warnings no longer report pictures that were carried over.